The begin and end of the period are kept only as text. Each later step reads that text again in its own way: the long-period warning, the report dates, the week boundaries, the cut-week notice and the begin-after-end check. Some of these are loose string matches on the time of day. Different steps can therefore disagree about what the period is, and a text that one step cannot read quietly drops out of another.

The period should be read once, when the options are checked. Every later step should use that single reading, and the server should be given its canonical text. Error messages should still quote what the user typed.

Today `RunOptions` keeps `begin` and `end` as strings. `CheckPeriod` overwrites each with a canonical text through `CanonicalMomentText` and `CanonicalEndMomentText`, parses that text again with `ParseTimeValue`, and compares the two values. The rest of the tool then goes back to the strings. `WarnOfALongPeriod` calls `CalendarDayOf` on both and returns false without a word if either fails. `WritePeriodReports` calls `GetDateText`. `SayNothingWasFound` and the begin-after-end message use `ReadableMoment` on the text. `CutWeekNotice` decides whether the first week is cut with `ends_with(" 00:00:00")`, and whether the last week is cut by searching for `" 23:59:59"` anywhere in the end text. `PeriodWeeks` splits the texts on a space for itself.

That makes five or six readers of one value, each with its own rules. Because `CheckPeriod` overwrites the user's input with the canonical form, the error messages cannot quote what was typed.

My plan is to parse each bound once into a value that holds a calendar day and a time within it. `CheckPeriod` will do this through one reader that is told whether it is reading a begin or an end, because a date alone as the end means the last moment of that day. `RunOptions` will keep the typed texts beside the parsed moments, so the usage failures can still say "invalid begin time: " followed by exactly what was given. The ordering check becomes a direct comparison of the two moments, with no second parse into a time value.

I could instead keep the canonical strings and add one shared helper that reads them. But every consumer would still parse, and a failure deep in the run would still need handling or silent ignoring. Reading once also removes the only way `WarnOfALongPeriod` could fail, so it can use `begin.day` and `end.day` directly.

Midnight and end-of-day become predicates on the moment rather than substring tests, and `PeriodWeeks` uses the same two predicates. I need to be careful with the end-of-day test. The old `find` accepted fractional seconds after 23:59:59, and calendar-day tests read "294276-12-31 23:59:59.999999". So the end test should mean "within the last second of the day", not "exactly 23:59:59".

The begin-after-end message keeps its shape. It still adds "the end time " only when the readable form of the end is the same as its canonical text. Both sides now come from the moment rather than from the string.

The server calls are unchanged in signature. `QueryPeriodTotals`, `StreamPeriodRowsInSlices` and `FindSchoolsNamedAlike` still take text, and they get the canonical text of each moment, so what the server sees and what the reports say cannot differ. `PeriodWeeks` has to take moments in its constructor. Its week-start and week-end arithmetic can move to shared year-and-week helpers. The old text helpers in the date-time module lose their callers here and probably go. The include of the old date-time text header is replaced by the moment header, and any other callers of the removed helpers still need a look.

Tests should pin down the following:
- A date alone as the end covers its whole day.
- A begin at midnight and an end in the last second of the day do not produce a cut-week notice, while other times do, quoting the canonical moment.
- The long-period warning names the dates of the moments.
- The begin-after-end message compares moments, not texts.
- An invalid or missing bound is reported with the user's own text.
- Non-existent dates such as 2019-02-29 and month 13 are still refused.